The card header helper is tied to the inventory screens and takes exactly one trailing widget. The new restaurant screens need the same header, sometimes with several buttons or none. It should become a shared UI piece that takes any number of trailing widgets, and the existing inventory cards should keep looking the same.

Today addCardHeader lives under screens/inventory. It adds a header row to a card: a title label that elides when the card is narrow and is given the rest of the width, then one trailing widget, which it adds to the layout as is. ExpenseTypesCard and ItemsCard each pass their single add button. The restaurant section cards built through rsCard want the same header, but a restaurant screen has no business pulling a helper out of the inventory folder, and a card with two actions, or with none, cannot be described by one widget pointer. Adding overloads would still leave the code tied to the inventory folder. So I move the helper into ui/card_header and have it take a QList<QWidget*> that it adds in order.

This caller then includes the new header path and wraps m_add in a brace list, and ItemsCard gets the same edit. An empty list should give a header that holds only the title. A test should check that the trailing widgets appear in the order given, after the stretched title, and that the row is placed at index 0 of the card body.